The end-to-end harness can only run the tool directly, with one fixed time limit. Some tests need more. A run that must never block, such as one that meets a pipe under an exchange name, should fail within seconds, not after minutes. Other tests need to start the tool under a wrapper, such as a shell that sets a resource limit or strace making a system call fail (for example flock returning ENOLCK). These tests cover error paths that cannot be provoked otherwise. Tests must also be able to tell when call failing is unavailable.

Today the five-minute run limit is a private constant in the harness implementation. The test-facing entry points, run_tool and run_tool_alone, take only a directory, arguments and an optional user id. A test cannot ask for a shorter bound. When the tool blocks on a pipe, the only guard is that long limit, so a test expecting no wait only fails after minutes. The limit also needs to be set on the command explicitly. I will move the constant into the header as seconds, still 300, and add a 10-second limit for runs that must not block. Both entry points get a trailing limit parameter that defaults to the long one, so existing callers are unchanged. run_tool_alone then sets the command's timeout from that parameter. A timeout still raises the "ran longer than the limit" error.

For wrappers, I will build the usual tool command and put the wrapper's words in front of its argv. The emulator prefix stays intact, and the user id and limit apply as before. Afterwards the directory is read the same way run_tool reads it.

The strace wrapper uses -f so that child processes are traced too. It sends its own output to /dev/null, so the tool's stderr stays clean. Injection only means something for a native build: under Wine the Linux calls do not map one-to-one. So the availability check refuses when tool_ignores_case holds, which I take to mark the emulated build, and otherwise probes that strace runs. Tests should skip on that check. They should also confirm that an injected flock failure surfaces as the tool's error, and that a pipe run finishes within the short limit.